Adding files to the support package on Linux still behaves as it would on Windows, and that causes trouble. "Copy first" makes a private copy on disk for files a writer still holds, but on Linux this only costs disk space and time. A backslash in a name is treated as a folder separator, so two different Linux files can end up as one entry. Two names whose non-UTF-8 bytes both become U+FFFD in the package can also collide. The file whose type is checked is not always the file that gets read.

Adds that put nothing into the package mostly go unlogged. When a name is refused as taken, nothing says which source already holds it.

The wanted outcome on Linux is that each source is read exactly as it was checked, with no disk copies. Names should be kept as Linux names and compared in the form the package stores them. Every failed or refused add should be logged with enough detail to diagnose it.

Today `AddFileToArchive` checks that the source is a regular file and then has the writer open it by path. The check and the read are two separate steps, so the file read is not necessarily the one that passed the check. With `copyFirst` it creates a private folder through `makeCopyFolder`: a "vrl" name with 16 random hex digits, made with `mkdir` at 0700 and redrawn on EEXIST. It copies the file there, either with files::copy_file or the copier that `SetFileCopierForTesting` installs. The copy is added, and the folder stays until the archives close. Copy-first also refuses an entry name that has a folder part (code 3), and a failed copy returns its last error. Names go into a `std::set` under `nocase::less`, and the header promises that "\" and "/" both separate folders.

On Linux the copy buys nothing. One open descriptor already reads a file that its writer keeps open, or one that is unlinked while we read it. So I plan to open every source once, with a new source-file type, and read only from that descriptor. The open does not follow a link in the last part of the path. It accepts only regular files, so nothing blocks on a FIFO or touches a device. Its error becomes the result: 2, 3, 5, or 681 for a link. Copy-first stays in the signature as the caller's hint, but it no longer makes a copy. That removes the copy folder, the random names, `SetFileCopierForTesting` and its `std::function` include, and the result codes tied to copying. The copies and folders registries stay but remain empty on Linux. I also want a second entry point that takes a source the caller has already opened, for example a file a directory listing saw. It should answer with the source's own code when the source is not open, and with 1006 when the listing saw a different file. The collectors can then read exactly what they enumerated.

I considered keeping the "\"-to-"/" normalisation, but it is wrong here. "\" is an ordinary character in a Linux name, so folding it would merge distinct files. Names are now kept as given, with "/" as the only separator. A part that is empty, "." or ".." cannot be stored, and it joins "too long" under 206.

The name registry must compare names as the package stores them. Bytes that are not valid UTF-8 become U+FFFD in the package, so "a\xff.log" and "a\xfe.log" are one entry there, and the second must be refused as taken. To log a refusal with both sources, the set becomes a map from stored name to the source that took it. `takeName` then returns the holder when the name is already taken.

Every add that puts nothing in gets logged with its name, source and code. Missing files are logged at info level, since optional logs are often absent. Refusals, links and "now holds another file" are logged as warnings. The product-dump collector probably no longer needs its temporary folder, and its callers still need a look. Folder lookups there should also accept only absolute paths, so an empty or relative value cannot point at the working folder.

The tests should pin down several things. A copy-first add leaves the work folder empty and still arrives intact. Names differing only in case are one entry, and the refusal log names both sources. "casedir\\case.txt" is a separate entry from "casedir/case.txt". Two non-UTF-8 names that store identically collide, and the log says so. The test fixture should stop resetting the copier and instead reset the engine's cancel flag.